The helper that builds a module's heap types is named for the CPython call it wraps instead of for what it produces, so call sites read as plumbing. Give it a name and comment that say it makes a heap type owned by the module. The 3.11/3.12 missing-exception guard must stay.

Today `type_from_spec` calls `PyType_FromModuleAndSpec(module, spec, nullptr)`. When the result is null and no error is pending, it calls `PyErr_NoMemory()`. The guard exists because 3.11 and 3.12 can return null without setting an exception when copying the type's name fails. The body is fine. The problem is that the name and comment only repeat the API being wrapped. A caller such as `new_function_type` learns nothing about what it gets back: a heap type tied to `module`, built from its slot table. I'll rename it to `new_heap_type` and the parameter to `shape`. That matches the other `new_*` constructors nearby, like `new_presized_dict`. I'll rewrite the comment to say what the function returns, and keep the note about the interpreter bug.

Behaviour does not change. The `PyErr_NoMemory` fallback, the null bases argument and the `noexcept` all stay. Every caller must switch to the new name: `new_function_type` does, and I still need to search the project for other uses of `type_from_spec`. A test only needs to confirm that type creation still works and that a failure still leaves an exception set.